The task run pass has no test for what happens when a native, called from a running task, raises a script event. Subsystems do this all the time, so the behaviour needs to be pinned down. The event must run at once. The tasks already queued behind the raising task must be neither lost nor run twice. Because the pass resumes from the event's task, those queued tasks are put off to the next pass. A test should fix this ordering.

When a native calls CallScriptFunction during RunTaskPass, the event's function runs straight away. The new task probably gets linked in after the current tail of the task list. The pass then continues from that new task's place instead of from the raising task's successor. So tasks that were queued behind the raiser, up to the old tail, are skipped for the rest of this pass and picked up on the next one. This is easy to "fix" by accident, for example by saving the next pointer before running a task or by walking a snapshot of the list. Either would change which tasks run in which pass, and subsystems that raise events mid-pass probably depend on the current order. I want the behaviour fixed in a test rather than left implicit.

The test unloads the store and registers a tiny native module with one native. That native raises the "Quick" event, then returns an int to the calling task. It loads a script where A calls that native, and B and Quick each log a marker through T_Log. It starts A and then two B tasks, so there is a real stretch between the raiser and the old tail. After one pass only "Q" should be logged. That shows the event ran exactly once and immediately, and the two B tasks did not run. After a second pass the log should read Q, B, B. That shows the deferred tasks are not dropped and run once each, and that Quick does not run again.